Retry delays across installations are not independent: two freshly started processes can end up drawing the same random sequence, so their backoff jitter lines up and they retry at the same moments, which defeats the point of jitter. Every process should draw its own random numbers, uniformly in [0, 1). Tests still need a way to pin the random value deterministically and then restore normal behaviour.

The jitter has to come from a generator that is seeded per process rather than from a fixed or default seed, because two installations starting at the same time look, to the generator, like the same program starting twice. I want one small shared facility that the backoff code calls, KBRandom, with uniform() returning a value in [0, 1). It should seed itself from an entropy source the first time it is used, so each process gets its own sequence. Seeding from time or PID alone is tempting, but processes started together can collide on those. I also want a setSource hook that takes a function, so tests can force a known value, and passing an empty function should restore the real generator. The retry and backoff callers probably need to be switched over to this facility, and that still needs a look.

The test should reproduce the real scenario. I fork twice, have each child call uniform() once and write the double through a pipe, then read it in the parent and wait for the child. I check that each value lies in [0, 1) and that the two first draws differ. The read value starts at -1 so a failed read shows up as out of range. After that, setSource with a lambda returning 0.25 must make uniform() return exactly 0.25, and I reset the source to empty so the override does not leak into other tests.